The test helper that parses crafted bytes and fills view nodes only uses the classic ISO, 3GPP and Mobile MP4 handlers. So tests cannot cover the newer box families that the document now parses and presents. The helper should handle the full box set, in the same order as the document.

Today `ParseRecords` registers only the 3GPP and Mobile MP4 parsing handlers beside the ISO parser. `ExpectNodeFields` fills each node from the ISO, 3GPP and Mobile MP4 view handlers in that order. Any box that belongs to one of the newer families is parsed and shown differently here than in the real document, so its tests would check the wrong thing. The fix is to add the family parsers, probably through `AddBoxFamilyParsers` from BoxFamilies.h, and to build the family view handlers with `AddViewBoxFamilies` as a separate list. Families are tried first. Only if `FillViewBoxFromHandlers` reports that they did not fill the node do I fall back to the classic handlers. I am matching the document's order rather than appending families to the existing vector.

I should check that the document itself tries the families first. The header comments on `ParseRecords` and `ExpectNodeFields` also need rewording, because they still list only ISO, 3GPP and Mobile MP4. A test should pin down both sides: a family box comes out with the family's field lines, and a classic box still gets the ISO lines.